When a report is exported, its title goes into the exported document's information. Report titles are now UTF-8, but that information is in the system code page. A title with non-ASCII characters therefore shows up garbled in the exported document's properties. The exported title should show the right characters.

TpqReportTitle leaves alone a missing engine, an empty title, or a document that already has a title. Otherwise it passes the title to engine->DocInfo().SetTitle exactly as it is. Titles are now UTF-8: ReadTitle turns a wide string from a version 2 file into UTF-8 with Utf16ToUtf8. A version 1 file's title is handed back as raw bytes, though, and those bytes may well be in the system code page already. Document information expects the system code page. So I convert with vcl::Utf8ToAnsi, but only when packs::IsUtf8 accepts the string. Bytes that are not valid UTF-8 pass through untouched, so old titles are not mangled.

Plain ASCII is valid UTF-8, and converting it should probably change nothing. One edge case remains: a legacy title whose bytes happen to form valid UTF-8 will be reinterpreted. I accept that. Characters the system code page cannot hold probably come out as '?', as elsewhere. I need to include packs/common/pqPageFile.h for IsUtf8 and platform/CodePage.h for Utf8ToAnsi. A test should cover three cases: a UTF-8 title with accented characters becomes the expected ANSI bytes, a non-UTF-8 byte title is kept as it is, and an existing title is still not overwritten.